The character-normalisation module exposes two helpers beside its one real entry point: the punctuation test and the blank-cell test. Nothing outside needs to call them. They widen the public surface and tie the tests to internals. The header should offer only NormalizeCharacter. Its comment should document the punctuation and blank rules, and the tests should check blank handling through NormalizeCharacter's null result.

Right now ReadsPunctuation and IsBlankCharacter sit after the anonymous namespace, with external linkage, and the header declares both. IsBlankCharacter only wraps a CellImage and calls IsBlank with MeasureInk. NormalizeCharacter already returns null for a blank character image, so that wrapper adds nothing callers need. ReadsPunctuation is used by IsBlank, and probably by the normalising code for the small-mark bands, so it has to stay. I'll move it into the anonymous namespace above IsBlank so it is declared before use, with a short comment on what it covers. I'll drop IsBlankCharacter outright rather than keep it internal, since no code in this file calls it. The other callers of both names still need a look.

In the header, the two comments that described these rules become part of NormalizeCharacter's comment. That keeps the mask and type codes, the 2.5 %, 0.5 % and 1 % thresholds, and the bottom-row rule documented. The blank-rules test stops calling IsBlankCharacter and checks only that NormalizeCharacter returns null for the blank cases and non-null for the others. The bottom-row-only cell should likewise normalise to null.